Moving a crossover frequency while audio is playing can leave the low/mid or mid/high filter half updated: the parameter handler writes new filter coefficients on whatever thread the change arrives on, while the audio thread may be using them. The filters should only ever change where the audio path runs, so a block never runs on a torn design.

Today `OnLowMidXoverChange` and `OnMidHighXoverChange` store the new frequency in `mLMXovr` or `mMHXovr` and then call `SetFilter` on `mLMFilter` or `mMHFilter` directly. The framework's parameter lock runs one change at a time, so the handlers and the octave-spacing rules between them never see another change half made. That lock orders parameter changes against each other, though, not against `ProcessBlock`. A change from the UI or host thread can therefore rewrite coefficients while `SplitRun` is filtering. A mixed design can be unstable and drive the history to NaN.

I won't take a lock on the audio thread. Instead, the handlers only record the frequencies, and the audio thread designs both crossovers from `mLMXovr` and `mMHXovr` when it takes its settings at the start of a block. `SplitRun` then holds the coefficients in locals for the run. The three-band spacing logic stays as it is, since it only reads and edits parameters. I still need to check the sample-rate path, which probably also has to go through the audio-thread design rather than calling `SetFilter`. Tests should show that a crossover change between blocks gives the same output as a fresh instance set to that value. They should also show that a block whose filter history turns non-finite is cleared by the end of that block, so a bad moment cannot leave the track silent.